On the project list, leaving a project is meant to start with a long tap on its tile, but nothing happens when a tile is held. Desktop users also have no way to reach that action, since a right-click on a tile does nothing either. A long tap, or a right-click on desktop, over a project should offer to leave it, and empty space should stay inert. Separately, in single-project mode, closing the list hides the program. When there is no tray icon, nothing can bring it back, so the process keeps running unseen. Closing should end the run in that case.

Today the list form builds ListProjects and wires only OnClickItem and OnPullDownRefresh. The handler ListProjectsLongTapItem already exists and does the leaving, but no event calls it. The list's touch manager has no interactive gestures enabled, so a held tile ends up as nothing. The list widget keeps its default context menu policy, so a right-click does nothing as well.

I'll enable igLongTap on ListProjects' touch manager and handle OnGesture. I'll act only on the igiLongTap ID and only when gfBegin is set, so one hold fires once and not again as the gesture goes on. The gesture location comes in the control's view coordinates. The item lookup has to work in the list widget's viewport, so I map the point from view() into the viewport before asking indexAt. The same lookup serves the right-click path. I'll set Qt::CustomContextMenu on the list widget and connect customContextMenuRequested. For a scroll area that position is already in viewport coordinates. So I'll share one small helper, itemAtRowsPoint. It rejects an invalid index and any row at or past ItemCount, then returns Item(row). That guards against the widget having more rows than the skin list has items, for example a trailing footer or pull-to-refresh row. I would rather check than assume.

I set handled to true only when an item was found. A long tap on empty space then stays unhandled and can go on to whatever default handling exists. I chose the context-menu signal over listening for raw mouse presses because it also covers the keyboard menu key, and it is how a desktop normally expresses "act on this".

For the close path, FormCloseQuery in AppSingleProject mode just allows the close and returns, which only hides the list. Whether the program can come back depends on the tray. So I'll look up FrmMain() and, if it exists and has no Tray(), call Close() on it so the run ends. Where a tray exists the behaviour stays as it is. The null check on the main form matters, since the list may live without one in some set-ups or in tests.

Tests should cover several cases. A long-tap gesture at an item's location reaches ListProjectsLongTapItem with that item. One over blank space below the last row does not, and leaves handled false. A continuing (non-begin) gesture does not call it again. A right-click on a tile behaves like the long tap. For single-project mode, closing the list without a tray should close the main form, and with a tray it should not.